When the app hits an unexpected error, the error report's box can vanish before the user ever sees it. This happens because closing the main window asks the app to quit at once. The report must stay up until it is read, and only then should the app quit.

Today main builds the menu and the list window's menu bar, then wires up the quit sequence and application events. The exception-reporting code has no specific way to get rid of the main window, so it probably closes it the ordinary way. The window's close handling treats that as a request to quit. The quit then runs right away and tears down the report's message box before it is shown. The report already ends with its own quit once the user has read it. That means the window only needs to be gotten out of sight, not closed.

My plan is to give AppExceptions a closer callback that main sets to hide ListWindow(). Hiding skips the close-event path, so no quit is requested early. I register it before connectQuitSequence, so it is in place before any error report can run. AppExceptions needs the setter and needs to call the closer, with a sensible fallback if none is set. A test should pin down that a reported exception leaves the box alive until it is dismissed, and that quit happens only afterwards.